The update's journal cannot yet count on the file layer for what a rollback needs to survive a crash. A move to another volume copies straight onto the destination name, so an interrupted process can leave a cut-short file there. Written files cannot be forced to disk, and there is no way to tell what sits at a path without following a link. The rollback folder also needs to stay put, and be writable only by this user, while the journal works in it. The Windows file layer should offer all of this, matching what POSIX provides.

Today `MoveFile` calls `MoveFileExA` with `MOVEFILE_COPY_ALLOWED`. Within a volume that is a rename. Across volumes Windows copies onto the destination name and then deletes the source, so for a while the destination exists half-written. `Win32WritableFile` offers only `Write` and `Close`, with nothing that forces data to disk. The shared interface now asks for `Sync`, `GetIdentity`, `FlushFile`, `FlushDir`, `OpenOwnFolder` and a family of folder-relative operations. The POSIX side is gaining them too, and the journal is dropping its own `Clear` and replacing-file helpers in favour of them. The Windows class has to provide the same contract.

For the move, I first try a plain `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. Only when that fails with `ERROR_NOT_SAME_DEVICE`, and the source is a file, do I do the copy myself. I considered adding write-through to `MOVEFILE_COPY_ALLOWED`, but that still writes under the final name. Instead, I refuse if the destination already exists, returning `ERROR_ALREADY_EXISTS`. Then I clear any stale leftover at `ReplacementTempPath(to)` and copy there with fail-if-exists. I flush the copy and rename it into place without replacing, and only then delete the source. If the flush or the rename fails, I remove the temporary and return that error. Directories across volumes keep the original error, since the header now limits cross-volume moves to files.

`FlushFileBuffers` needs a handle that can write, and a copy of a read-only file stays read-only. So `FlushFile` takes the read-only bit off, flushes, and puts the attributes back. `FlushDir` and `FlushFolder` do nothing, because the header says NTFS logs directory changes itself. `GetIdentity` opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is described and not followed. It combines the volume serial with the two halves of the file index.

Windows has no descriptor-relative calls like `openat`, so a held folder is a handle plus the path it was opened by. The handle is opened without `FILE_SHARE_DELETE`, so while it is held nobody can rename or delete the folder, and the path keeps naming the same folder. `OpenOwnFolder` creates the folder with the descriptor from `NewOwnFolderDescriptor`. It refuses with `ERROR_ACCESS_DENIED` (5) a reparse point, a non-directory, or a folder that fails `OnlyOwnersMayWrite`. Every entry name goes through `IsEntryName`, which rejects empty names, "." and "..", and any name containing '/' or another separator. `OpenAt` refuses an existing reparse point. `ReadAt` opens without following links and checks the file's attributes and owners.

A few details need care. `RemoveTree` clears read-only bits. It removes a directory reparse point with `RemoveDirectoryA` and does not recurse into it, and it stops at the first error. `CopyInto` flushes what it wrote and removes a partial copy, but not when the error is `ERROR_FILE_EXISTS`, because that file belongs to someone else. `MoveOut` goes through `MoveFile`, so a move out to another volume gets the same crash behaviour. `RenameAt` replaces an existing entry, which is what the journal's in-folder swaps need.

Tests should check the following:
- A cross-volume move onto an existing destination fails with `ERROR_ALREADY_EXISTS` and leaves the source alone.
- A failure after the copy leaves neither the temporary nor the destination behind.
- `FlushFile` succeeds on a read-only file and leaves it read-only afterwards.
- `OpenOwnFolder` refuses a junction and a folder that others can write.
- Names with separators or ".." get `ERROR_INVALID_PARAMETER`.
- `DeleteAt` on a junction removes the link and leaves its target intact.